When the tally tracker connects to an ATEM switcher, it can report a wrong picture for a moment. During the initial state dump, a mix effect block that the topology has already announced shows program input 0 before its real program and preview arrive. The tracker then briefly reports input 0 as on air, or an empty or partial set of live sources, and lights the wrong tallies. Nothing should be reported as program, live or picture until the switcher's initial state has fully arrived.

Today AtemSource wraps the client options through a free `notifying` helper. It chains `onStateChanged` so `NotifyChange()` fires after each payload, once all its command blocks are in the state. That keeps a single payload from being seen half applied. It does nothing for the initial dump, though, which spans many payloads. Until the dump is done, `GetProgramInput`, `GetLiveSources` and `GetPicture` read a state that is only half filled in. A mix effect block known from the topology answers with input 0, and that gets reported as real.

The dump always ends with the "InCm" command, so I want to watch for it. I'll turn the helper into a member, `watching`, that also chains `onCommand`. It calls the user's handler first and then sets a `dumpComplete` flag when the name is "InCm". The three getters return nullopt or empty until that flag is set. I could filter input 0 instead, but that guesses from the data and wouldn't help with live sources or other fields that are still partial. Gating on the end-of-dump marker is exact.

The lambdas capture `this` and are built in the member initializer, so `dumpComplete` needs a default initializer of false in the header. It should probably be atomic, since the client's callbacks likely run on its own thread while getters are called from elsewhere; I still need to check that. A reconnect may need the flag reset, which I should look into. Tests should cover three things: the getters return empty before "InCm" even when a topology has arrived, they return real values after it, and a user-supplied `onCommand` still gets every command.